Two of our benchmarks each carry their own private helper for reading the process's peak resident memory through getrusage. One names it peak_rss_mb and the other peakResidentMiB, but the body is the same and the kilobyte assumption is duplicated. I want one shared way to get peak resident memory in MiB, so every benchmark reports it the same way and any later fix only has to be made once.

Right now the window-memory benchmark defines peak_rss_mb, which calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024.0. The comment notes that the field is kilobytes on Linux. The image-flood benchmark has a peakResidentMiB with the same body. Both are only small static helpers, but the divisor rests on a platform assumption. If someone later corrects it, for example for macOS, where ru_maxrss is reported in bytes, the copies would drift apart. I plan to move the helper into a shared header, peak_resident.h, keep the name peakResidentMiB because the flood benchmark already uses it, and drop both local definitions along with their sys/resource.h includes.

In window_memory, the before and peak readings switch to the shared function. The peak_rss_mb and per_pane_mb counter names stay as they are, so the existing reported output keeps its keys. The header needs its own include of sys/resource.h. It also needs to be inline, or declared in the header and defined in one source file, so that both benchmark binaries link cleanly. The build rules may need an include path for it, which I still need to check. There isn't much to test here. The numbers should match what the old helpers gave, and both benchmarks should still compile and emit the same counters.